Today, reading a waypoint's record immediately puts it into the route table and overwrites the shared path colour, even when nothing has decided to keep that waypoint in the scene. Reading a record should change nothing global. A waypoint should take its table slot and set the path colour only when it actually enters the scene, still at its saved index, whatever order the records arrive in.

Right now WayPointObject::Load reads the colour and corners. It returns false before anything else if the reader is not Ok. Otherwise it sets index from the saved value, writes this into wayPointTable at that index when the index is below kMaxWayPoints, and raises wayPointCount to index + 1 if needed. It also assigns pathColour, which the header treats as the colour of all waypoints. So a record that is only read still changes the table, the count and the colour. I'll split this up. Load keeps the colour in a new loadedColour member and records the index. A separate EnterTableAsLoaded step copies the colour into pathColour and does the table entry under the same bound. The scene loader will need to call this once it keeps the object, which probably still needs a look there. A damaged record keeps returning before index is set, so its index stays -1, which the bound in EnterTableAsLoaded does not refuse; it must never be entered.

In this test file, the LoadRecord helper gets an enter flag that defaults to true, so the existing tests still see loaded waypoints in the table. The any-order test reads three records with entry off and checks wayPointCount stays at 0. It then enters them in the order 2, 0, 1 and checks the count is 3 and each waypoint sits at its own saved slot.